The .non reader accepts files that are wrong and gives vague errors for others. A size such as 10000 is called unreadable when it is simply too large. Extra clue lines after the rows or columns block are silently dropped. A second rows or columns key quietly replaces the first. A misspelt colour name gets a new colour even when the file declares its colours. A negative hint is not reported as negative. The reader should refuse each of these with a message that names the actual fault, so the user never gets a different puzzle from the one the file describes.

Today ReadSize trims the text and hands it to ParseCount. If that fails, or the value is below 1, the error is always "大きさの数字が読めません。". ParseCount probably fails on a run of digits too long for an int. So a width of 10000 or more gets the "unreadable" message, when the right one is "盤面が大きすぎます". I want to check first whether the trimmed text is nothing but digits. If it is and ParseCount still fails, I set v to kMaxFormatSize + 1 so that it falls into the existing too-large check. Text that is not all digits, and a value below 1 such as "0", keep the unreadable message. I prefer this to raising the limit inside ParseCount because the numeric path stays as it is and only the wording changes.

TakeBlock reads exactly count lines after the key and stops. If the file has one more line of runs, that line is never read, and the puzzle solved is not the file's puzzle. After the block I look at the next line. If, once trimmed, it begins with a digit, I throw a message that gives the expected count, pointing at that line (i + 2 in 1-based terms). A line that starts with a colour name instead of a digit is not caught. Neither is a blank line followed by more runs. Checking for a leading digit is the narrow test that avoids mistaking a following key line for an extra row.

A repeated rows or columns key currently overwrites the earlier block. I add a small wrapper that throws "… が二度あります。" when the block already read is non-empty, and otherwise calls TakeBlock as before. An earlier block that was empty because the size was 0 cannot really occur, since width and height are required.

For colours, ColorForRef invents a fallback colour for any unknown name. That makes sense for files without color keys, but when the file declares its colours an unknown name is almost certainly a typo. I pass a declared flag, taken from f.colorKeys, through ReadRuns and ReadGoal. I still need to confirm that ReadColorKey sets f.colorKeys the way I expect. In ReadGoal, '0' stays background and '1' still falls back to DefaultColor when no colour is named '1'. Any other unknown character is refused when colours are declared. Threading a flag through the call chain is less tidy than checking once at the end, but the error needs the line of the offending token, and ColorForRef already has it.

In ReadRuns, a token like "-3" has no leading digits, so it goes down the colour-name path. There it either fails with a generic "cannot read" message or, if IsPlainName accepts it, becomes a colour. So before that branch I reject a token made of '-' followed by a digit, and the message names the negative number.

Tests should cover several cases. A size of 10000 should give the too-large message, while "0" and "12a" stay unreadable. An extra digit-led line after rows should report the size and the right line number. A duplicate columns key should be refused. An undeclared colour in the runs or in the goal should be refused when colour keys exist and still be added automatically when none exist. A "-2" hint should produce the negative-number message. I also need to check that the existing sample .non files still load.